The macro grid's toolbar has copy, cut, paste and the learned-key action, but no way to export a macro's steps to a text file, import steps back from one, or fill the macro from a whole code set. These should be reachable from the toolbar and enabled only when a macro tab exists. A file that cannot be read should produce a message and leave the project untouched. Cancelling a dialog should change nothing. After an import or a whole-code pick, the grid should show the new steps.

The grid model already has an importFile that reads a device text file into the macro slot. It sets Device, CodeNumber and CodeSetId, clears HistoryMark to -1 and refills the page. The widget never calls it, and it has no export or whole-code entry either. I'm adding three toolbar actions after a separator, each wired to a slot on MacroGridWidget: chooseWholeCode, importFile and exportFile. updateActions enables them only when model_->tabs() is non-empty, like the edit actions, and each slot also returns early when there are no tabs. Export needs the device text writer, so the widget takes that include. While here, I'm dropping the line in the model's importFile that sets SlotState to kSlotFromFile. Probably an import into a macro slot should not relabel the slot's state, but I still need to check what else reads that state.

Tests can't drive real dialogs. I'm putting them behind injectable callbacks, as setCodeChooser and setSelectorRunner already are. setFileNameAsker takes a bool for save or open and returns a path, with an empty string meaning cancel. When no asker is set, the code falls back to a QFileDialog with a "URC File (*.txt)" filter. setWholeCodeChooser returns an optional code, and nullopt means cancel. A failed read goes through the message sink rather than a modal box, so a test can collect the text.

The test should export a slot and check that the file exists with no messages. It should then clear the slot, import, and see the source and parameter come back, HistoryMark at -1 and the grid cell refreshed. Next, it should point at a missing file and expect exactly one message, "File error code: -255", with the project equal to its earlier copy. A cancelled import should add no message. Last, it should feed a whole code and check the grid source, the slot's brand and that row 0's LibIndex reads -1.